The agent tests' support code is spread over several small headers. The fault tests pull in separate headers for the backend job and the delivery rig, and they define the CUPS retry status themselves. Alongside this sit older one-shot helpers that the current tests probably no longer use. I want one harness header that every agent test includes. It should hold the long-lived backend job, the rig with restartable agents and virtual printers, a shared retry constant, and a readable byte-comparison assertion. The stale helpers should go. This keeps the tests short and stops each file from carrying its own copy of the same setup.

The harness header has three parts today. Agent reads the backend log through a hard-coded path inside logHas, and declares logHasSinceStart out of line. ConnectedAgent bundles a TempRoot, an Agent and one filtered job. The BackendRun struct and runBackend run the backend once to completion and return status, output and elapsed time, and pageImages collects page-N.png files. Meanwhile the fault tests include separate BackendJob and DeliveryRig headers, and they keep their own kRetryStatus of 6. The useful machinery and the shared header have drifted apart.

I'll fold BackendJob and DeliveryRig into this header so that a test needs a single include. BackendJob stays a live process rather than a finished run. That is why it replaces runBackend instead of sitting beside it: the fault tests need to signal the backend, poll whether it is still running, and wait for its exit while they kill the agent or give orders to the radio. A run-to-completion helper can't do that. ConnectedAgent and pageImages look superseded by the rig. Before I delete them, and runBackend too, I still need to grep for callers in the other test files. kRetryStatus moves up here, next to the backend it describes.

For Agent, I'll put reading the log file into a private log() method. Then logHas and logHasSinceStart become one-liners, and the second one searches from logStart_. This removes a duplicated path literal. DeliveryRig keeps its printers, the simulator settings, an optional Agent so it can kill and restart one, and a per-printer record of stream offsets at each restart. That record is what lets streams() cut each printer's stream where a new agent began decoding afresh. It needs <map>. writeJob takes a std::uint32_t id, so I add <cstdint>. streams() returns PrinterStream, which lives with the audit in JobAudit.h, so that header gets included. <functional> seems unneeded now and goes.

Comparing binary streams with EXPECT_EQ dumps unreadable bytes. I'll add sameBytes, which returns a gtest AssertionResult saying where the two strings differ and what their lengths are, hence the gtest include. printedSize exists so that polling loops don't read the whole stream on every check. printedSince lets a test look only at what arrived after a known offset.

Other files have to follow. The fault test switches to the single include and drops its local kRetryStatus. Its waitForShare can lose the `from` argument, because every caller passes 0. The audit calls there can build the sent jobs inline. GeneratedJob probably belongs with JobAudit, since the job format and the audit that finds its rows go together. In the CUPS-tool fake, callsOf and changes can be merged into one calls(tool) function, where an empty tool means every tool that changes a queue. Its callers need updating. Both old versions already joined each call's arguments with blanks, but they differ in detail: callsOf matched on the end of the path and produced only the joined arguments, while changes skipped lpstat and prefixed the tool's file name. The merged form prefixes the file name in both cases. So I need to check that the callers of callsOf still expect the right strings.

As for tests, the existing JobFaults cases should build after the edits above and still pass. The agent-killed case needs the backend to exit with the retry status and the restarted agent to take the next job quickly. The minute-long case needs the second job to wait its turn. Where sameBytes is used, a deliberate mismatch should report the first differing offset and not dump raw bytes.